The dataset layer, the local cursor, the table data and the tests all write the cursor's record-layout numbers and its position flags directly as loose public fields. Any of them can leave the layout half-updated or inconsistent, and nobody can tell who owns which value. The layout should be set in one consistent piece by the code that opens a table, and be read-only everywhere else.

Today the dataset reads `FBookmarkOffset` straight off the cursor in `BookmarkOffset`. It calls `KeyOffset()` in `ResetCursorRange`. In `InternalOpen` it overwrites `FRecordBufferSize` with `FRecordSize` plus the calculated fields, each counting one byte plus its data size. These numbers all describe one thing, how a record buffer is laid out: field values, then bookmark, key info, record size, calculated fields and total buffer size. Yet they sit as independent public members. I am grouping them into a single layout value that the cursor hands out by value and takes back whole through a setter. The dataset then reads the current layout, changes only `RecordBufferSize`, and writes it back. It no longer pokes one field.

I chose a read-modify-write with a whole struct over adding a dedicated setter for each number. With the struct, the related offsets stay together and a reader gets a consistent snapshot. The calculated-size loop stays exactly as it is. `RecordSize` still comes from the layout the local cursor built in `CopyFieldDefs`, so it needs no separate handling. The local cursor, the table search tests and the position flags move to the new accessors alongside this. Tests should pin two things. First, after open `RecordBufferSize` equals `RecordSize` plus the calculated sizes. Second, `BookmarkOffset` and `KeyOffset` read back what the cursor laid out.